Receiving payments against invoices is tested only on a data folder, yet offices can move their data to a database server. The test that pays an invoice in part and then in full, moving it to the archive, should also run against the same data on a server, so that a regression in the server path of the payments window is caught just as the folder path is. The suite's other tests may stay folder-only.

Today the payments test file has a single fixture, RegPaymentsTest, derived from ReceivablesTest, and every test runs on the fixture's data folder. The invoice-archiving flow, part payment and then full payment, is the one that matters most on a server, because it writes to several tables. Another suite already has a Folder/Server parameter and a server setup. That setup is being folded into a reusable ServerOffice, which takes a folder and its passwords and reports ready. The server there also comes from a global PostgresServer test environment. So I follow that pattern and do not write a second inline migration here. I add the environment registration at namespace scope in this file too, since the server has to be up before any Server case runs.

I keep RegPaymentsTest as it is and derive RegPaymentsOnBothTest from it and WithParamInterface<Backend>. Only the archive test becomes TEST_P; the others stay folder-only. In SetUp, for Server, I build the ServerOffice from context.DataFolder and context.passwords and assert ready. The base fixture's SetUp probably already seeds the folder, and I still need to check whether its SetUp must be chained before the move so the data exists when it migrates. I also need to check that ServerOffice's destructor clears the session's server, as the old TearDown did. A PrintTo and readable instance names (Folder, Server) keep failure output clear. The test itself should pin down that the invoice reaches the archive on both backends.